When a MIDI keyboard goes away, by being unplugged or closed, its notes are ended but its pedals are not. A note whose key is already up but is still held by the sustain pedal keeps ringing, sometimes forever. With two keyboards attached, losing one ends the notes of both, because the input does not track who holds what. Also, when the window falls behind while a song holds the output, a flood of controller messages can push a pedal release out of the backlog.

The wanted behaviour has three parts. A lost source ends everything it started, pedals first. Other sources are left alone. No release is ever dropped, and drops can be counted.

Today the keyboard input keeps one table, held_, with one 16-bit channel mask per note. Receive() takes only the message and not where it came from. The input's lost-source handler calls ReleaseAll(), which ends every note in that table. Nothing records which channels a source used, so nothing sends the pedals up. In forwardLocked(), a full backlog (kMaxBacklog) keeps only note-offs. A sustain-off coming behind thousands of controller messages is silently lost, and nothing counts that.

The cause is that the state is global and holds notes only. I want to key it by source. Each source will have a SourceNotes with its own held array and a channelsUsed mask in an unordered_map. Receive() gains a source argument that defaults to 0, so single-source callers keep working. The platform handlers have to pass the source id to both the message callback and the release callback, which becomes ReleaseSource(source). ReleaseAll() becomes that same release applied to every source.

The order of the release matters. On each channel the source used, I send sustain, sostenuto and soft pedal up first, and only then the note-offs for its held notes. A note sustained by the pedal alone has no held bit, so only the pedal-up ends it. Sending pedals before notes also avoids a moment where a note-off is undone by a pedal that is still down. I clear channelsUsed after the release.

Key lighting now depends on whether any source holds the note. So I add heldLocked(), which scans all sources. keysChanged compares that before and after the update, which means one keyboard lifting a key doesn't darken a note the other still holds.

For the backlog, I will keep anything ShortMessage reports as a release, not only note-offs, and let the vector grow past its bound for those. A stalled window must never leave a pedal down. Everything else that is dropped bumps an atomic dropped_ counter, exposed through DroppedMessages(). The input layer gets matching counters so the benchmark can report where losses happen.

The tests need to pin down several things. First, a vanished source sends, for channels 0 and 2 in that order, CC 64, 66 and 67 at zero, and after those the note-off only for the key still down, so no note-off for the pedal-held note. Second, with two ALSA sources, releasing one emits only its pedals and its note-off, and the other's key stays lit. Third, with a song holding the output, a note-on followed by 6000 CC1 messages, then a note-off, a sustain-off and one more CC1 must report drops. The drained output must start with the note-on, and its last two messages must be the note-off and the sustain-off, so the trailing CC1 is dropped.